When the program copies or checks the live database, or compacts it, the window freezes with no sign of life until the work ends. On a large file this can take long enough that users assume it has hung and kill it. Long file work should keep the progress window moving without processing other events, so nothing else can reach the database partway through. Callers that keep the verified copy of a database also need its SHA-256. Today they would have to read the whole copy again just for that, on top of the byte-for-byte comparison already made.

Today CopiarBaseComprobada does its work on three threads. It holds the source and tests it on the interface thread with lectura.Probar. It writes the copy on a thread of its own. ComparacionSeguida compares the written parts against the source on a third thread as they arrive. Once Probar returns, the interface thread simply joins the copy thread. During a long copy that join blocks with nothing shown. CompactarBase has the same problem: it runs VACUUM INTO as one statement, and the interface sits still until SQLite finishes.

The shared notice has to be called from the interface thread, because it paints the progress window, and its calls are throttled. So I can't just call it from the copy thread's per-block callback. Instead I give the copy thread an atomic flag that it sets as its last act, whether the copy succeeded or failed. The interface thread polls that flag in 20 ms sleeps and gives a notice on each turn, and joins only once the flag is set. The flag is set unconditionally, so a failed copy still ends the loop.

For the compaction, I install SQLite's progress handler on the raw handle with kPasosEntreAvisos steps. Its callback gives a notice and returns 0, so the statement is never interrupted. ManejadorSqlite may yield null, so I guard it. The check in LecturaRetenida::Probar clears its handler afterwards. I still need to look at whether the compaction connection outlives the VACUUM. If it does, its handler should be cleared the same way.

For the hash, the comparing thread already reads every byte of the copy into bloqueB. The cheapest route is to feed those bytes to a SHA-256 state inside MismoTramo, as an optional argument, so other callers are unaffected. The state must be initialised before the comparing thread touches it. Right now the thread starts in the member-initializer list, so I move its start into the constructor body, after crypto_hash_sha256_init. The accessor finalises the state. It must only be used after Terminar has joined the thread and found the copy equal. Terminar also checks that the compared length equals the copy's size, so the hash then covers the whole file. I hand it out only when the result is Hecha, and leave the caller's buffer alone otherwise. The header default stays nullptr, so existing callers don't change. EscribirImagen's declaration gains the same optional out-parameter, and its body will need to pass it down. I should also confirm that libsodium is linked into this target, and whether sodium_init is already called somewhere before use.

The notice mechanism deliberately processes no events. It only repaints, so nothing re-entrant can run while the database is held or half copied. That is why it is polling plus a throttled callback rather than a local event loop.

Tests should pin down several things. After a Hecha copy, the returned hash must equal a fresh SHA-256 of the destination file. The buffer must stay untouched on NoCopiada or Danada. The wait loop must end when the copy fails early. Compaction must still produce a valid file with the handler installed. The throttling and the ignoring of notices from other threads are covered by the progress-window test.